When a slot connected to the receiver's `recorded` signal throws, the exception unwinds through the HTTP library's C callbacks. A post that was already stored then loses its answer, and the failure is lost too. A stored post should still get its 200, and the handler's failure should be reported as a library message.

Today the library callbacks, requestStarts, access and requestEnds, run our code with no guard. Even addHeaderLine appends to a QByteArray unguarded, and that can throw when memory runs out. Anything thrown inside them, whether from our own code or from a slot that someone connects to `recorded` and that runs synchronously during handle, travels up through C frames that cannot carry it. I want every callback marked noexcept and wrapped in one template guard that catches std::exception and everything else. The guard turns the catch into reportFault, which emits libraryMessage, and returns the callback's refusal value (nullptr or MHD_NO). A try block in each callback on its own would repeat the same code.

A blanket guard is not enough for the recorded case. If the slot's exception reached access, the request would be refused after the row was already stored. So emitting `recorded` probably has to go through its own noexcept announce that reports the fault and carries on, so the 200 still goes out. The header comment for libraryMessage needs to mention handler failures. The test connects a slot that throws and checks three things: the post gets 200, exactly one row is stored, and exactly one libraryMessage carries the thrown text.